The level tools, including the random board builder, still size boards with their own dimension constants instead of the board width and height the game itself uses. There are two definitions of the same 8-column by 10-row board, and nothing keeps them in step, so a change on one side would quietly break generated or checked levels. I want the builder, the level checks and their tests to take their dimensions from the one definition the game uses. Boards, level files and generation results should come out exactly as they do today.

The board builder uses the tool-side kBoardColumns and kBoardRows everywhere it touches board size. OnBoard tests coordinates against them. The piece and decoy placement loops draw a random starting cell below them. The fill pass walks rows then columns, and it seeds its "fewest used" count with the column count times the row count. The owner_ array that records which piece each block belongs to is dimensioned by them as well. These are compile-time uses, so the shared values have to be constexpr integers. The game's BoardColumns and BoardRows are constexpr Int, an alias of int32_t, so they work both as array bounds and in the int32_t comparisons.

I could keep the k-names as aliases of the game constants, but that leaves two names for one thing and invites someone to redefine one of them later. Instead I am moving the board size, the Int and Float aliases and the padded grid types into a small board-size header that both the game's board header and the tools can include. Then I am changing the call sites to the game's names. The walk search moves under board/ for the same reason, and the survey's area labelling can reuse the game's SpreadArea instead of its own recursive flood. One thing to keep straight: owner_ and PlainBoard's colour grid hold just the real columns and rows. They are not the padded IntGrid, so only the size names change there and indexing stays [x][y]. Shortening the owner_ declaration means re-aligning its trailing comments.

The other tool sources and tests that spell kBoardColumns or kBoardRows need the same rename: the level-file reader, the level-one encoder, the survey and checks, and the lone-block helpers. The old constants should then go away so any leftover use fails to compile. Behaviour must not move. The level-file test still expects 640 bytes and colours 1 to 5 for every cell, and builder output for a given seed should stay identical. A test that pins a seeded board would catch any accidental change in iteration order.